Parts of the sources and tests do not match the project's formatting style. Wide argument lists are wrapped by hand at arbitrary points. Some lines run past the column limit. Trailing comments in struct members are not aligned. Includes are out of order, for example "Statuses.h" sits ahead of headers that sort before it. When a formatter is run over the tree, these files churn, and the noise gets mixed into real changes and makes review harder. I want these files laid out exactly as the configured formatter would produce them, with no change in behaviour, so that later edits show only what actually changed.

In this test file, `scriptThePasses` registers two `pump.when` conditions. The first fires `pickACount` when `passes == 0` and ">> Read the INPUT CURRENT in Amps RMS" is among `events.lines`. The second fires `stop` when `passes == 1` and ">> Read the OUTPUT VOLTAGE in Volts RMS" is present. `traceOf` builds a `Trace` from the panel and Settings lists, several text boxes, `Combo3` and the masked record bytes. The `Session` test case calls `scriptThePasses` twice with lambdas as arguments. All of this is correct. The problem is only layout: the lambda-as-argument calls and the `Trace` initializer were wrapped by hand and do not match what the formatter emits.

The project's formatter is the source of truth, so I let it decide the layout rather than re-wrapping by eye. For calls whose arguments include lambdas, it breaks after the opening parenthesis and puts the trailing arguments on their own lines. For the `Trace` braced list, it aligns the elements into columns. Re-wrapping by hand in some other "nicer" shape would only get undone on the next format run.

The same treatment applies to the neighbouring files. In the pass test, the `valueLines` constants are rejoined under the wider limit, and the over-long `for` initializer in `expectReady` is broken. In `MeasurementPass`, the `ValueQuery` constants are re-wrapped, and "Statuses.h" moves after the headers that sort before it in both the source and the header. In `PassControls`, the trailing comments are aligned. The main risk is an include reorder that changes meaning. `MeasurementPass.h` now comes first in its own source, which is the usual self-contained-header order. The header already includes "Statuses.h" itself, so it should still compile, but I should check that nothing relied on the old order.

Nothing here changes any token's meaning. The string literals and the comparisons against `passes` stay character-for-character the same. No new test is needed. The existing `Session` and pass tests must still build and pass unchanged, and running the formatter in check mode over these files should report no differences. That is the real guard against drift coming back.